A tiny PNG whose header claims huge dimensions makes decode_png reserve gigabytes of memory before it fails. A test file of some 70 bytes claiming 30000x30000 takes about 3.5 GB. Images too large to be sensible should be refused right away from their header, with a clear error naming the size. The process must stay responsive afterward.

Today decode_png sets the RGBA format from the header it has read and then goes on to allocate the full width × height × 4 buffer. Nothing checks the claimed dimensions, so any page that can hand over a PNG decides how much memory we take. I'll declare the limits in the header next to decode_png: 16384 pixels a side and 64 MiB of RGBA pixels. Callers and tests can then see them, and the doc comment can say the refusal comes from the header, before any pixel memory is taken.

The check needs both limits. The side cap alone still lets through 16384×16384 (1 GiB). So I also compare width × height × 4, computed in 64 bits, against the byte cap. 4097×4097 passes the side cap but fails the byte cap. On refusal I must free the png_image before returning. Tests should cover one side over the cap, the square case, and the exact message text.